The ANSI/OEM and UTF-8-to-ANSI text conversions quietly replace characters that the target code page lacks with look-alikes. An ANSI "Š" becomes "S" in OEM, and OEM box-drawing characters come out as "+" or "-" in ANSI. These substitutions corrupt data without any sign that it happened. A character with no counterpart in the target code page should show up as "?" instead, so the loss is visible. Characters that do exist in both code pages must still convert correctly, and empty input, CR/LF and embedded zero bytes must keep working as they do now.

Right now ConvertAnsiToOem and ConvertOemToAnsi copy the input and run CharToOemBuffA or OemToCharBuffA over the buffer. Those APIs apply best-fit mapping, so a character with no exact match gets a look-alike. AnsiToUtf8 and Utf8ToAnsi widen the text with ToWide and narrow it back with a local FromWide. FromWide calls WideCharToMultiByte with flags 0, so narrowing to CP_ACP can also best-fit. The UTF-8 direction always succeeds, so only the ANSI target is affected there.

I want a single exact narrowing path for the whole project, not two more hand-rolled WideCharToMultiByte wrappers in this file. Both OEM conversions become one-line forwards to the shared AnsiToOem and OemToAnsi routines. AnsiToUtf8 goes through AnsiToWide and WideToCodePageExact into CP_UTF8. Utf8ToAnsi keeps its strict MB_ERR_INVALID_CHARS decode through ToWide, so invalid UTF-8 still yields nullopt, and then narrows with WideToAnsiExact. After that FromWide has no callers and can go. I still need to confirm those helpers exist with these signatures and that they mark unmappable characters as "?" and never substitute a look-alike. SidToStringText narrows a wide string to ANSI the same way, so it should switch to WideToAnsiExact as well. Other WideToAnsi callers probably deserve the same check.

The new tests should pin down that ConvertAnsiToOem turns "\x8A\x80x" into "??x" and that ConvertOemToAnsi turns two box-drawing bytes plus "\x84" into "??\xE4". They should also check that Utf8ToAnsi maps Ω to "?" but keeps the en dash as "\x96", since it exists in ANSI. The existing rows still have to pass: umlaut round trips, "ab\r\nc" unchanged, empty strings, the embedded-zero AnsiToUtf8 case, and nullopt for the malformed UTF-8 inputs.